The command-line tool needs to run cleanly in scripts and report its results in a structured way, and the console layer gets in the way. With `--quiet`, nothing but failures should reach stderr. Today every message goes through the same path, so a refused confirmation or a failure would be hidden along with the chatter. Nothing remembers the text of the last failure for a report to quote.

Saving also appends the dialog's default extension to a path the user gave without one, so the file lands somewhere other than where the user asked.

File checks, where no device is involved, still show remarks about the device.

Right now everything the console layer shows goes through `Output().line`. That covers the question `AskQuestion` refuses when stdin is not a terminal, every message box, and the too-long-path error in `AnswerFileDialog`. `ShowMessageBox` bumps `outcome.errors` for a failure box but keeps nothing of what it said. The too-long-path branch builds its own "Error: " line and repeats that locking and counting by hand. Once the output side gains a quiet mode that makes `line` a no-op, all of these would go silent, including the ones that explain why a job stopped.

So I route failures through `errorLine`, which writes even when quiet. That covers the non-interactive refusal in `AskQuestion`, since the "pass --yes" hint is exactly what a script author needs. It also covers failure boxes, which now record `body` as `outcome.lastError`. Non-failure boxes stay on `line` and disappear under quiet. I add a small `console::fail` that writes "Error: " plus the text, counts it and keeps the text without the prefix as `lastError`. The too-long-path branch uses it instead of its hand-rolled copy. `setQuiet` and `lastLine` just pass through to the output object, so callers outside this file never touch it directly. I could have let each caller count errors itself, but keeping the counter and the last text together under the one mutex means a report can't disagree with the count.

For save dialogs I drop the extension logic entirely. `AnswerFileDialog` no longer takes a `save` flag, and both `ShowOpenFileDialog` and `ShowSaveFileDialog` return the configured path as given. The default extension is the dialog's business for names a person types into it. The user on the command line has already said exactly where to write. The title and the extension offset are still computed from `nameStart` and the last dot, and I rewrite the comment to match. Callers that relied on the appended extension need a look, since output names without one now stay that way.

For device remarks, `ShowMessageBox` checks the heading for "IMPORTANT REMARK!". When `answers.withoutDeviceRemarks` is set, it returns `kAnswerOk` before printing or counting anything. The mutex is held only long enough to read the flag, and it is released before the failure branch takes it again. I also need to check that `configure` clears `lastError` along with the counts, since the header promises every count is forgotten.

Tests should pin these behaviours down. Under quiet, a non-interactive question still writes both lines to stderr and returns Cancel. A failure box increments `errors`, sets `lastError` to the body and is written while quiet, while an ordinary box writes nothing when quiet. A remark box with `withoutDeviceRemarks` set returns OK, writes nothing and counts nothing. A save dialog answered with "out" returns "out", not "out.ext". An oversized path fails, counts one error and leaves `lastError` without the "Error: " prefix. Finally, `lastLine` returns the last text written.